The notification mails sent through the web service build their wording from translatable literals written inline in each upload routine. The recording-upload mail to the director does this too: its "recording is newly available" and "collect it from the MORE tab" sentences live only in that function. This scatters mail wording across files and lets similar sentences drift apart. Tests can only check a mail by copying the literal. Every mail text should come from one shared place, so wording stays consistent and tests can compare against the same source.

Right now `UploadRecordings` builds `message1` from a `ZEP::NATIVE` literal ("A recording is newly available. Production, Character and Scenes: ") followed by the HTML-escaped job name and character. The scene names are appended after that. `Msg2` is a `<br />\r\n` break plus a second `NATIVE` literal telling the director to collect the recording from the app's MORE tab. The mix upload, the reminder mails and the invitation and summary mails each hold their own literals in the same way. A test that wants to check what the director receives would have to repeat those strings by hand.

I want one catalogue of keyed mail texts and a single lookup that returns the native string for a key. Every sender goes through it, including this one. Keeping `NATIVE` calls at each site and only deduplicating by copy would leave the tests tied to literals. It would also not stop the mix and recording mails from drifting apart. The lookup returns fixed HTML fragments. User-supplied names still go through `ZEP::HtmlEscape` at the call site, and that must not change. The `<br />\r\n` before the collect sentence also stays here rather than inside the catalogued text, as it does for the mix mail. Because this file names `endpoint::kRecordings`, I also include the endpoints header directly rather than rely on whatever happens to pull it in. The `Send` call is only reflowed; its parameters and the refusal handling stay the same.

A test should drive a recording upload against the canned service and check the posted fields. `Msg1` should start with the catalogued recording-available text and then carry the escaped production and character names, separated by ", ". `Msg2` should be the break followed by the catalogued collect text. Names containing `&` or `<` should arrive escaped.